When the settings file on disk was not a valid settings file at the time it was read, every save afterward is reported as failing with "is not a settings file". This happens even if the write succeeded and the values are now on disk. Users see a false error. They also get that message when the real problem is that the file cannot be written. Saving should report success whenever the values actually reached the file, and it should give the right reason when they did not.

Right now `synchronize` calls `sync()` and treats only `QSettings::NoError` as success. Any other status is reported as "not a settings file" unless it is `AccessError`. Once the file has been read with a format error, the status apparently keeps that error no matter what the later write did. So I can't trust the status alone in the `FormatError` case. The only reliable check is the file itself. I'll record every value passed to `setBool` and `setInteger` in a pending map, `unsynced_`. When the status is `FormatError`, I'll reopen the file as a fresh `QSettings` in INI format and compare each pending key's value as a string. If the file fails to parse, or any key is missing or different, the save counts as failed. On success the map is cleared, so a later check only covers values not yet confirmed.

For the error text, I'll call `whyNotWritable` first. "Not a settings file" is used only when the status is `FormatError` and nothing stops writing. Otherwise, including any status other than `NoError` and `FormatError`, the message says the file cannot be written, with the reason when one is known. This way a file that is both malformed and unwritable gets the more useful message. Comparing as strings should be enough for bools and integers. Tests should cover three things: a malformed file that is overwritten and reports success, a malformed file that is also read-only and reports "cannot be written", and a failed save that leaves the pending values in place for the next sync.